The picture store's cache of decoded images keeps its byte limit only between decodes. When a picture is drawn, or a batch is prepared ahead of drawing, the new pixels are decoded while the cache is still full. Old entries are only let go afterwards. With large pictures, the memory in use then climbs to the full cache plus everything being decoded, well past the limit. The limit should hold while decoding too. Preparing a batch should also not push out the cached pictures that the same batch is about to draw.

Today `keepDecoded` is the only place that evicts. It drops any old entry under the same key, then removes the least recently used decodes until the new image fits under `kMaxDecodedBytes`, then inserts it. `picture` calls it only after `decode` has returned. So while the decode runs, the cache can already be at its limit and the new image sits on top of it. `preparePictures` is worse. It lets jobs accumulate up to half the limit and decodes them in parallel, all while the cache stays full. Its loop also skips keys that are already decoded without touching them, so their `used` stamps stay old. Any later eviction may then throw out exactly the pictures this batch is about to draw.

I'll move the eviction loop into its own `makeRoom(bytes)` and call it before decoding. In `picture` that means making room for `pixelBytes(target)` ahead of `decode`. I still want `keepDecoded` to enforce the limit with the real `sizeInBytes()`, because the estimate and the decoded image may differ, and a failed decode is still stored. So `keepDecoded` calls `makeRoom` as well rather than trusting the earlier call. In `preparePictures` I call `makeRoom(total)` once, after the early return for fewer than two jobs, since a single job is decoded later through `picture`, which makes its own room. For that to be correct, `total` has to count only the jobs actually queued. Today the loop adds the size before testing the bound, so the picture that breaks the loop is counted too. I'll test first and add afterwards.

Cached entries met in the prepare loop get a fresh `used` stamp before `makeRoom` runs, so they are the last to go. One edge case: an entry `makeRoom` frees could be the very key `picture` is about to decode. That can't happen there, because a cache hit returns early. The results from the parallel jobs are probably still stored through `keepDecoded`, which I should confirm in the rest of that function.

A test should fill the cache exactly with four whole-size decodes and check that `decodedBytes()` equals `kMaxDecodedBytes`. It should then decode a fifth and check that the total stays at the limit. Small and oversized requests of the same picture should come back at the bounded sizes, with the total never going past the limit.